A schedule's window title, its summary sentence, its suggested file names and the title of a saved PDF all give the rate rounded to two decimals. A loan at 3.125% is therefore called a "3.12%" schedule, and a rate that has drifted just below 5 is shown as "5", even though the interest is worked out at the exact rate. These places should name the rate that the interest is actually computed at, in the locale's digits and decimal point. When the payment list rounds that rate, the summary should say so.

Today scheduleSummary and scheduleTitle both build their rate from RegionalWording::rateText. That function rounds to hundredths and drops trailing zeros, so 3.125 comes out as 3.12 and nextafter(5, 0) as 5. ScheduleWindow::suggestedName uses the same text. None of these match the float the schedule's interest comes from, so the title, file name and summary describe a different loan from the one whose figures they head.

I am adding exactRateText to RegionalWording. It writes the shortest decimal that reads back as the float, through DecimalRate, and maps each digit, the point and the minus sign to the locale's own, without grouping. The title, the suggested name and the summary's "at %3" then use it. I am not changing rateText itself, because the payment list still shows the two-decimal form and other code probably depends on it. Because the list keeps rounding, the summary compares the two texts. When they differ, it adds a sentence saying the list rounds the rate, with the listed rate isolated like the other figures. When they match, as with 5.5 or 1.0f + 0.1f, which reads as 1.1, it adds nothing. The PDF title follows the window title, so it picks up the change with no extra work.

The tests should cover exactRateText for a whole rate, three decimals, the drift below 5, the German comma, Arabic digits, no grouping, a tiny rate and 1e30 as its shortest digits. For the window, they should check that the title, the suggested name, the summary and the PDF /Title all carry the exact rate. The rounding sentence should appear only when the two texts differ.